The crash-safe save tests are too slow or flaky when run under AddressSanitizer. The fixture sizes that keep a save taking several milliseconds make every load and dump much slower there. Separately, the full-disk URL database test only accepts the record-write error wording. When the file is small enough to be written in one block, the final write fails first and reports a differently worded message. The tests should pass in both builds and still insist on exactly one error that names the URL database.

The test file sizes its fixtures with kSites = 15000 and kCategories = 1500. That is chosen so a save takes long enough for the kill trials (kKillTrials = 50) to land mid-write. Under the address sanitizer every load and dump is many times slower, so I'll shrink both constants when __SANITIZE_ADDRESS__ is defined, to 2500 and 400. That should still make a save non-trivial. I'm keying on that macro rather than adding a runtime knob because it is what the compiler sets for ASan builds. Clang may need a different check; that still needs a look.

Shrinking the data changes which write hits the disk limit in FullDiskKeepsOldUrlDatabaseAndSaysSo. With a large file, a record write fails with "Error writing meta-data to URL database." With a short file, everything fits in one block and the final write fails with "Error writing url database NAME; the previous file is kept." Today the test searches for "URL database" case-sensitively, so the lowercase form fails. I'll lowercase the messages and search for "url database". I'll keep the "Error writing " prefix check on the original text, since the transform comes after it. I'll also assert exactly one newline, so neither path emits two errors. The exit status 4 check, the unchanged file contents and the absence of stray files stay as they are. The test needs <algorithm> and <cctype> if they aren't already included.